The tray's "start with Windows" check trusts the registry only when the Run value is a plain string. When an administrator writes the value by hand as an expandable or multi-string type, the app treats it as not registered. The box then shows off, and a click tries to register over the value instead of removing it. Any text-typed value should read as registered.

Today the registry interface's queryText accepts only REG_SZ and returns ERROR_UNSUPPORTED_TYPE_ for every other type. Both the Win32 implementation and the simulated registry enforce this. A Run entry stored as REG_EXPAND_SZ, such as "%ProgramFiles%\Tarvic\Tarvic.exe tray", therefore comes back as an error through regReadSz ("err"). The tray logic sees that as unregistered. I want queryText to take REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. I'll add constants for types 2 and 7 next to the existing REG_ types and rewrite the interface comment. Everything else stays the same: the text goes up to the first zero, more than capacity characters gives ERROR_MORE_DATA_, and other types still give ERROR_UNSUPPORTED_TYPE_. An expandable value is returned unexpanded, because we only need to know a value is there, and expanding it could change the comparison. A multi-string value yields only its first string, since the text stops at the first zero.

The Win32 side switches to an isText check (probably still to be written), SimRegistry widens its type test, and regReadSz's comment stops saying REG_SZ. Contract tests should show that an expandable value reads back verbatim and that a DWORD is still rejected. A tray test should show that a hand-written expandable value starts out checked, is deleted by one click, and raises no message box.